When the program opens an attached package or a backup with a password, SQLCipher derives the key itself through OpenSSL's PBKDF2-HMAC-SHA1. That derivation is slow, and it ignores keys the program has already derived for the same password and salt, including keys derived ahead of time on another thread. Opening packages and backups should reuse the program's own derivation and its cache of keys already derived. A data package written in one program folder must still import correctly into another folder, through either executable (`skelvar` or `skelvar-window`).

Today `KeyCache` maps an id built from the password length, the password and the salt to a `std::shared_future<QString>`. The value in that future is already formatted as the `x'…'` hex literal that SQLCipher takes as a raw key. `fileKey` asks `keyDerivation` for a deferred future and returns that literal, or the password itself when it is empty or already a raw key. `deriveKeyAhead` probably starts the same derivation early with another launch policy. That cache only helps where the program hands SQLCipher a finished key. When SQLCipher receives a password, for an attached package or a backup, it calls `PKCS5_PBKDF2_HMAC_SHA1` itself, and none of this work is reused.

To serve that call, the cache needs to hold raw key bytes rather than a formatted string. I'll change the future to `std::shared_future<QByteArray>` holding exactly what `pbkdf2(Digest::Sha1, …)` returns, and move the hex formatting into `fileKey`, so its result stays the same. Every other caller of `keyDerivation`, `deriveKeyAhead` included, still needs a look so none of them expects a `QString` from `.get()`.

To reach SQLCipher's derivation, I'll define `PKCS5_PBKDF2_HMAC_SHA1` with C linkage and OpenSSL's exact signature, and export it from the program's executables. The dynamic linker then prefers it to OpenSSL's definition. The alternative would be to stop giving SQLCipher passwords at all and pre-derive raw keys at every attach and backup site. That means finding each site and knowing each file's salt before SQLCipher reads it. Interposing the one function covers every path at once. Whether both executables actually export the symbol depends on their link settings, and I still need to check that.

The function has to honour OpenSSL's contract, because SQLCipher relies on it. A null `pass` means an empty password. A `passlen` of -1 means `strlen`. Nonsensical arguments return 0: an iteration count or key length below 1, a negative salt length, a `passlen` below -1, a null `out`, or a null salt with a positive length. The cache is only valid for our own parameters, so it is used only when `iter`, `keylen` and `saltlen` equal `kKdfIterations`, `kKeyBytes` and `kSaltBytes`. Any other request is computed directly with `pbkdf2` and not cached. No exception may cross the C boundary, so everything sits inside a catch-all that returns 0. The cache lookup uses `std::launch::deferred`. If a derivation is already pending from elsewhere, the caller waits on that shared future instead of computing the key twice. A fresh entry is computed on the calling thread. Copying `keylen` bytes into `out` assumes `pbkdf2` returns exactly `keylen` bytes, which it should by contract. The file also needs `<cstring>` for `strlen` and `memcpy`.

I'm not changing the cache's existing rules. Its id keeps the length prefix, so different password and salt splits cannot collide. It is still cleared once it reaches `kMaxKeys` entries.

The test should exercise the real path end to end. It creates a sender home, inserts a row into `tz_qiye`, and writes a data package with `skelvar package data … --route database`. It then imports that zip into a separate office home through both `skelvar` and `skelvar-window`. Each import must exit 0 and report `rows=tz_qiye:1`. Afterwards the office database must return the inserted company name. This pins down that the bytes produced under OpenSSL's name are exactly the ones SQLCipher needs to open a package written elsewhere, in both executables.